The customer service ("atención a clientes") intake window cannot be reached from the menu. The menu opens work windows by name through the runtime, but this window is never registered. It should open from the menu the same way the review screens do.

Right now main builds the runtime, the access codes and the app forms. It then creates the review screens with review::makeReviewScreens(runtime), and those screens register with the runtime under their names so the menu can open them. The customer service intake form is never constructed, so nothing registers it under a name, and a menu entry for it would have nothing to open. I plan to construct intake::FormAtencion_clientes in main, next to the review screens, passing the runtime and engine::DBEngine::instance(), since the form probably reads and writes customer records. Its constructor probably registers it with the runtime by name, like the review screens do.

It has to be a named local that lives as long as main. A temporary would be destroyed before the runtime's event loop runs. I also need to rewrite the comment there so it covers work windows in general, not only the five review screens. I still need to check that the menu's name for this window matches the name the form registers under. A test should confirm that opening that name from the menu brings up the intake form.